Streaming an MP3 from a mapped resource pack keeps every page it has read resident for as long as the sound plays, so memory grows to the whole file. A reader that is done with a part of a mapped file should be able to give back just the memory behind that part. The bytes must read the same if touched again.

Today FileMap offers only releaseResidentPages, which calls madvise with MADV_DONTNEED over the whole private mapping. That is too coarse for a stream that consumes its bytes in order. The Mp3Stream feed loop already knows which piece it has handed to mpg123, and the decoder copies what it is fed, so each fed piece is finished. I want a FileMap call that releases only the memory behind a given subspan of bytes(). I also want a no-op on Windows, since it trims the working set on its own.

Releasing only the exact byte range is not enough. Linux can map a large folio of the file cache whole, up to 2 MB and aligned in the file, when one page is touched. So I round the part's start down and its end up to kSystemBlock, and I clamp the end to size_. An empty part or a missing mapping does nothing. The test should read /proc/self/smaps Rss and check several parts: one inside a block, the first byte, a part across a block boundary, the last byte, and the whole file. Each should drop exactly the blocks it reaches, and the bytes should read the same afterwards.